The Edit menu lists Copy, Copy Key, Copy Value and Paste, but none of them does anything when chosen. Users need to copy a node, its key or its value to the clipboard, and paste clipboard content into the document, so editing JSON across places or programs works.

Today createActions adds the four clipboard entries to the Edit menu, with the standard Copy and Paste shortcuts on two of them, but connects nothing to their triggered signal. MainWindow has slots for find, duplicate, add and delete, and none for the clipboard. I'll give each entry its own slot (onCopy, onCopyKey, onCopyValue, onPaste) and wire them the same way the neighbouring entries are wired. Pasting needs helpers. parseKeyValue splits clipboard text into a key and a value text. pasteIntoObject puts a parsed yyjson_val under a key in an object node. appendPasted adds a node to a container. Forward declarations of JsonNode and yyjson_val keep the header light.

Edge cases: a paste target that is neither object nor array, a key that already exists in the object, and clipboard text that is not valid JSON. The existing-key case may call for a confirmation box, since the test helper now records the default button. The tests need ShownWindow and contextMenu shared, so I move them into the common test helper. Tests should check what ends up on the clipboard and the compact document after a paste.